The SMF export benchmark, its tests and the export code mix two pointer and reference styles. Some declarations bind `&` and `*` to the name, as in `SongEvent &e` or `const char *what`, while the preferred form binds them to the type. Bring these files to the type-bound style so they read consistently and automatic formatting stops flagging them. Behaviour must not change.

In the benchmark file, `FullSong`, `Options`, `BM_ComposeSmf` and `BM_ExportSmf` write references as `SongEvent &e`, `const std::filesystem::path &file` and `benchmark::State &state`. The SMF export source and its two test files use the same name-bound form for things like `Append`, `PutU32`, `OutOfRange`, `TrackWriter`'s `out_` member, the `Slot` and `Raw` helpers, the structured bindings `const auto &[...]`, and the function-pointer types in `SmfOptionsCheck`. This is purely a style problem. Reviewers see two conventions, and a formatter set to left alignment probably flags every one of these lines.

I will move each `&` and `*` onto the type and touch nothing else, so line wrapping stays as it is unless the width changes. I am choosing a mechanical, whitespace-only edit over a broader cleanup so the change stays easy to review and cannot alter what is generated. Structured bindings and the lambda parameters inside the option-check table need the same treatment. Multi-declarator lines would be a hazard, but none of these appear to have them. No new test is needed. The existing byte-level SMF tests and the benchmarks should build and pass unchanged, and that confirms the edit is cosmetic. Running the formatter afterwards should report no differences in these files.